The fault table command opens its input file itself, so it does not take "-" for standard input the way plot and invert did. Every command that reads a suite file should open it the same way, with the same naming and warnings.

Right now readSuiteFile builds a suitefiles::SuiteFileReader straight from table.path, with the kind and a callback that pushes each warning onto table.warnings. Plot and invert each had their own helper that sent "-" to SuiteFileReader::fromDescriptor on standard input. Those helpers are moving into the analysis layer, so this path is the one still left out. I'll wrap table.path in an analysis::InputFile and get the reader from analysis::openReader, passing the same kind and the same warning callback. That way table.name and table.kind come from reader.name() and reader.kind() just as they do in the other commands.

I'm sharing the analysis helper rather than copying the "-" check here, because a copy would drift. I still need to confirm how openReader handles "-", the "standard input" name and kind validation. A test should feed a table through "-" and check that the name, the kind and the collected warnings match a read from a named file.